Saving the settings builds its failure messages deep inside the file-writing code. Every step of rewriting the file formats a Japanese sentence with the system's error text and hands it back through a string pointer. The result is that the storage layer decides the wording and the language, and callers only ever see prose, never which step failed or the error number. I want save failures reported as structured facts, with the wording kept in the user-interface layer. Messages should read as they do now, so callers can still explain the failure.

Right now rewriteFile returns a bool and takes a std::string* error. On the way it calls setError with Japanese text built from reason(err), which is std::system_category().message. walkFailureText, replaceByRename and makeFoldersFor in the settings code do the same. The result is wording spread across several functions and mixed into the I/O logic. A caller can't tell "could not write, old file untouched" apart from "could not write, old content restored" except by parsing text. setError also needs a try/catch so that running out of memory while copying the text doesn't break the noexcept promise.

I'll define a SaveStep enum with one value per distinct outcome and alias SaveFailure to base::Failure<SaveStep>, which carries step, err, path and detail. rewriteFile and makeFoldersFor then return std::optional<SaveFailure>, and saveSettings returns the same in place of SaveResult. I'm keeping the variants the current messages already distinguish: WriteNew vs WriteBesideOld, WriteRestored vs WriteNotRestored, NotRegular vs NotRegularOnOpen, and OpenDenied vs Open. That way the text can be rebuilt exactly. I'll also comment on each enum value saying which field it fills. Unexpected carries exception text in detail, and TooLong carries a byte count there. A single step with a free-form string would throw away exactly the structure I want.

The rendering moves to a new saveFailureText in the ui layer, which switches on the step and recreates today's sentences. It needs a fallback after the switch in case a value falls outside the enum. Every caller of saveSettings and rewriteFile has to change to check the optional and call the ui function. Tests should check that each failure path reports the right step and errno, and that a known failure still renders to the expected sentence.